Large fresh buffers pay page-fault cost on first write, and that cost lands on the hot path: filling and first transforming the FFT plan's buffers, and the periodogram's sums array. The pages should come in on the side while the caller keeps working. Every byte must be left exactly as it was, and on systems that cannot do this nothing should go wrong.

Right now a freshly mapped buffer faults in page by page when its first writer touches it. In the pending FFT plan that writer is the caller filling the input or the first transform, and in PeriodogramAt it is the sums vector after reserve. I want a small RAII object in the Parallel header. It takes a list of (pointer, bytes) ranges and starts one thread that calls madvise with MADV_POPULATE_WRITE. Wait and the destructor join that thread. Populate-write leaves contents alone, unlike touching each page with a write, which could race with the caller's own writes. I only cover whole pages inside each range, because an edge page can hold someone else's data. I work in quarter-megabyte steps so the map lock is not held for long. Null ranges and ranges under a megabyte are dropped. If the thread cannot be created, the pages simply fault in as they are used. Non-Linux builds do nothing.

The test should use unaligned ranges, a null range and a tiny range. It should write half the data before prefaulting and half while it runs, then check that no byte changed. It should also call Wait twice and exercise the default constructor, move-assignment and move-construction.